The Join panel is redrawn on every frame. With a large library and a long join order it gets slow. The rows shown and the list of videos left out of the join are both found by comparing every listed path against every library video, so the work grows with the product of the two lengths. With a few thousand videos, that product is too much work to do every frame. The results must stay exactly the same: paths still match by Windows rules, rows keep join order, unlisted videos keep library order, and paths with no video are skipped. The cost should grow only with the two lengths.

Today `join_videos` walks `list.paths` and, for each path, scans the whole library with `platform::same_windows_path` until the first match. `excluded_videos` does the reverse: for each library video it runs `std::any_of` over every listed path. Both are quadratic. This is cheap for a handful of files but not for thousands redrawn each frame. I already have `platform::windows_path_key`, which reduces a path to a key under the same Windows rules. So I can build a hash map from key to `MediaInfo*` over the library and look each listed path up once. For the excluded set I build a hash set of the list's keys and test each library video against it. Both calls then take time linear in the two lengths.

One subtlety is that `join_videos` promises "the first library video equal to each path". `emplace` keeps the first entry for a duplicate key, so the first match still wins. Rows keep their original `path_index`, and paths with no video are still skipped. Excluded videos are still pushed in library order. I reserve the map, the set and `join_videos`'s output to avoid regrowth. I also change the signatures from `std::span<const media::MediaInfo>` to `const media::MediaList&`, because the library's container is changing: the app now holds a `media::MediaList` with a `std::deque` of segment lists beside it, so a contiguous span no longer fits. The header, `show_join_sources` and the tests that build libraries all have to follow, and any other caller probably needs a look.

The test should use a few thousand videos. The join order should run backwards, be spelled with backslashes, leave every third video out, and include one path that is not in the library. It should count path operations through `platform::path_operations_on_this_thread` and bound them linearly. It should also check that each row's `path_index` and matched path are right, and that the left-out videos are exactly every third one, in library order.